The GUI bench test fixture that shows a strat map window opens, sizes, and tears it down by hand: it allocates with new, calls open and setWindowSize, then on exit clears the changed flag, closes, and flushes deferred deletes. This duplicates the app's window lifecycle and can drift from it. The fixture should share the side-window lifecycle used elsewhere in the bench.

Right now ShownWindow builds a WindowStratMap itself with new, calls open(), and forces an 800 by 455 size. Its destructor calls MarkChanged(false) on the document, calls closeWindow(), and then flushes posted DeferredDelete events through QApplication. That is a private copy of setup and teardown logic. A helper in StratMapWindowSide.h, bench::BenchStratMapWindow, probably already holds that logic for other bench code, so I'll reuse it instead of keeping a second copy that can go stale.

I'll keep the helper in a std::optional member declared right after ui. Emplacing it in the constructor body means it opens only after setUi(&ui) has run, so the window sees the answering UI. The raw w pointer then comes from dereferencing the emplaced value. In the destructor, window.reset() tears the window down before setUi(nullptr), which keeps the same order as today. I still need to check that the helper actually handles MarkChanged, closing, deferred deletion, and sizing. Existing tests should keep passing, and ok should still find the menu item and the menuBarView.